The viewer tool opens a survey file directly through the document's own open method. The other call sites are moving to a shared import entry point. The viewer should load surveys the same way, so that what it shows, and any --grab picture it writes, matches how the rest of the program reads a file.

The viewer's main creates a CTreDoc, attaches a CViewerHost, and then either starts a new document or calls doc.OnOpenDocument(file) for the given path. It returns 2 if that call fails. The comparison loader, the tests and the samples are all switching to tresimport::OpenSurvey(doc, path), which takes the document and the path and returns success. Opening a survey is probably moving out of the document into an import layer. If the viewer keeps calling OnOpenDocument, it may end up on a path the rest of the code no longer uses, or one that goes away. So I switch it to OpenSurvey and include surveyopen.h.

The exit code for a failed open stays 2. The host is still set before opening, so any messages OpenSurvey raises probably still reach CViewerHost. That needs a look in OpenSurvey itself. The empty-path branch still calls OnNewDocument. A check should confirm that the viewer still opens a sample survey such as demo.tsd, grabs the same picture, and exits with 2 on an unreadable file.